The card edit sheets, whether adding, editing, editing one's own card, or batch editing, have no way to choose a contact from the cards already in the open store. Anything that should come from an existing card has to be typed by hand. Separately, when a lookup finds several matching cards, the app shows a bare list of names in a makeshift dialog instead of the normal card picker. Both should use the card selection view the rest of the app uses. That view should show the same folders as the navigation pane and follow the user's sub-folder and column-layout settings.

Right now every edit path in CardCommandImpl (add, the cross-page add that prefills from the other kind of card, editMine, edit, and the batch edit) builds a sheet, sets its mode, loads a card and runs it modally. Nothing tells the sheet where the store's cards live. So a pick button on the sheet, such as the new onPickContact slot on one of the sheets, would have no data to choose from. The view lookup has a similar gap. With one match it opens a view-only sheet, which is fine. With several it assembles a QDialog by hand, with a QListWidget of names and a close button, and opens a view-only sheet when an item is activated. That gives no columns and no folder context, and it looks nothing like the picker elsewhere in the app.

I want one place that describes what the pickers see. pickerSources() fills a CardImportSources from the first two entries of data_.folders and from the navigation trees that cardnav::userFolderTree builds for pages 0 and 1, so the pickers mirror the navigation pane as it currently is. Then, if the host supplied data_.pickerSettings, it calls that to apply the user's preferences. In the main app those are whether a folder lists its sub-folders' cards, whether column layouts come from the ini file, and which ini path to read. Putting the settings behind a callback in CardCommandData keeps this code free of the settings object, and a null callback simply leaves the defaults. pickSource() wraps those sources with the personal and company card lists into a CardPickSource, and each sheet receives a pointer to it through SetCardPicker.

I hold the CardPickSource in a local const and pass its address. Every one of these sheets runs modally inside the same function, so the pointer outlives the sheet's use of it. A member would be stale, because the folder trees and settings can change between commands, and building the source per command keeps it current. The view-only single-match sheet, in mode 0, gets no picker, since nothing can be edited there.

For several matches I drop the hand-made dialog and reuse CCardImportSheet. I copy the found cards into a fresh list of the page's type, with Add(c, -1), so browsing never works on the store's own cards. I hand the copies to the sheet with pickerSources() so it follows the same folder and column settings. The page decides which setter and mode apply: SetPersCardList with mode 10 for personal cards, SetUnitCardList with mode 20 for company cards. An if constexpr on O::page handles this, because the two list types differ. I am assuming modes 10 and 20 are the sheet's browse modes, and that still needs checking against CCardImportSheet, along with what its third constructor argument of 0 means. The empty and single-match cases keep their current behaviour.

Elsewhere, CardPickSource goes next to CardImportSources, and CardCommandData gains pickerSettings, forward-declaring CardImportSources. MainApp wires the settings. CCardImportSheet's reject override moves to public, probably so a caller or a test can close it directly.

Tests should pin down several things. Each edit mode's sheet should receive a picker whose pers and unit pointers match the command data. The sources should carry both folders and both navigation trees. pickerSettings, when set, should be applied, and its absence should be tolerated. A lookup with several matches should open the import sheet in mode 10 or 20 depending on page, showing copies of exactly the matched cards. A single match should still open the mode 0 view sheet.